Rig frequency and mode changes are not built yet. Tuning the rig from the program does nothing, and no mode follows from the band plan. The change should send these commands with the pauses the rigs need between writes, and show the operator an error box when a write fails. It should also be testable without a real serial port.

Today ChangeFrequency, ChangeMode and LoadBandPlan in the rig form only call NOT_BUILT_YET. When I build them, the commands go out through SerialControl::SetOutput in a fixed order: mode first, then a wait for the output to drain, then the frequency command. Pauses come between them. A test needs to see those writes, in order and with their spacing, and it also needs a write to fail so it can check the error path. The serial header has only RecordedSerialLines, which notes RTS/DTR levels on steady_clock. That is no use for timing the pauses, which run on the platform clock.

So I add a second seam, RecordedSerialWrites, built the same way: a shared State held through a weak pointer that SetOutput consults. Each write is noted with its port, its bytes and Now() from clock.h, so a fake clock gives exact gaps. FailWrite lets a test make one exact byte string throw RuntimeError with a given description before it is noted or written. The port stays open, just as with a device that refuses a single write. Tests should pin down the order of writes, the pauses between them, and that a failed write reaches MsgBox with its description.